The power-law search always begins from the wide window that the maximum depth sets and always tries 200 candidates per sweep. The uncertainty estimate's Monte Carlo and parameter sweeps re-fit data that barely changes, so every re-fit pays for the full-width search even though the answer is already roughly known. Callers need a way to start the same search from a window they choose, with a coarser grid, and still reach the same minimum for less work.

Today `Search::Run` works out its own starting window as `[-top, top]`, where `top` sits halfway between `m_xMin` and `m_maxDepth`. Each sweep spaces its candidates `(hi - lo) / kSteps` apart. The loop stops early once `h` reaches `m_xMin`, or when the step no longer moves `h`. Nothing from outside can change the window or the step count, so a re-fit that is already close to the answer sweeps the whole range anyway. I will split `Run`. The existing three-argument overload keeps computing `top` and passes `-top, top` to a new overload that takes `lo`, `hi` and `steps`. That overload holds the sweep logic, with `kSteps` as the default, so the current entry point behaves exactly as before. I prefer this to adding knobs to the constructor: the window really belongs to the run, and the refinement loop stays in one place.

A new free function in the header builds a `Search` and calls the windowed `Run`. It passes `hi` as `maxDepth`. I believe `m_maxDepth` only feeds the default window, but that still needs a check. It also clamps `steps` to at least 2, so a zero or negative count cannot produce a division by zero or a step that runs backwards. It resets `stats` just as `FitPowerLawSearch` does. `std::max` may need `<algorithm>`. Tests should check that the new function, given a window around the known solution and a coarse grid, returns the same alpha, m and hf as the full search. They should also check that stats show fewer candidates, that steps of 0 or 1 are handled, and that the default overload's results do not change.